The test support code and tests in this repository do not follow one consistent formatting style. Long lines overflow the column limit and brace and operator placement vary between files. Bring them in line with the project's formatter so that later changes produce clean, review-friendly diffs.

In FakeRequest::toJson the two small lambdas, latin1 and text, each sit on a single line. The returned QJsonObject lists each key/value pair on its own line. That is hand formatting. It does not match what the formatter produces under the project's style, and the same kind of drift shows up elsewhere in the test helpers: long concatenations, wrapped initializer lists and QTest rows.

I run the formatter over the whole test tree instead of hand-tuning individual spots. That keeps the result reproducible. For toJson it splits the lambda bodies onto their own lines and packs the six initializer pairs two to a row, aligned in columns. The method, path, query, headers, body and form keys and their values do not change, so the JSON output stays identical. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and a formatter check should report no differences.